A needs bar that is full should blink in the world overlay stats view, so a completely satisfied need stands out. The existing overlay test uses a full bar, and once full bars blink its red-pixel checks become unreliable. The test should keep checking fill and the action-point tick without depending on blink timing.

The test ANeedsBarFillsToItsValueWithATickAtItsActionPoint clears every need's m_charge to zero. It then sets need 0 to a charge of 100 with an action point of 50, turns on the stats pass, and draws at forty pixels a cell. After that it scans every row and expects only that one bar to show red near its end. Once full bars blink, a charge of exactly 100 may or may not be drawn on a given frame, and the red-row check would depend on timing.

I'd rather not freeze or fake the blink clock in this test. Instead I set the charge to 96, which is nearly full, so the bar still reaches red near its end but never meets the full condition. The test's intent stays the same: the near-full bar is red, and the empty bars and the half-filled action are not. I also update the comments to match. The blink itself probably needs its own test elsewhere, and I should check whether 96 still lights the pixels the red-row scan looks at.